When the game fails to start, tearing down the board still writes the records file. That can overwrite the player's existing settings and high scores with defaults, or create a file where there was none. A failed start should leave stored records byte-for-byte as they were.

Right now the GameBoard destructor calls SaveStoredRecords(records) with no condition. Whatever state the records are in when the board is destroyed gets written out. On a normal close that is what we want. But if startup fails partway and the frame is thrown away, the same save still runs. It can replace the player's file, possibly one with settings the program didn't fully read, or create a new file from nothing. The caller that detects the failed start needs a way to tell the board to skip that final write. I'm adding a flag, on by default, that the destructor checks, plus a method that turns it off. I also want a public SaveRecords, so callers can save explicitly now and the destructor reuses it. I prefer this to moving the save out of the destructor entirely, because the existing close test expects exactly one save when the closed frame goes away.

The startup path that hits a failure probably still needs a look, so it can call the opt-out before dropping the frame. A test should cover two cases: an existing file and no file. In each, it makes a change a save would store, such as clearing high scores, opts out, and destroys the frame. It then checks that the file's bytes are unchanged, or that no file appears.